Flight plan edits cannot be undone or redone. A user who double-clicks a search result to add it to the plan, or adds a point some other way, has no way to take it back. The only record kept is a flag saying whether there is something to save. Every edit should become an undoable step, and the plan should count as unsaved only when its state differs from the one last saved or loaded.

Today, double-clicking an item in treeWFound finds the result by index and works out a row from the grid's current line. It then calls fp->insertAt, sets m_planChanged to true, refreshes the map and selects the new row. That boolean cannot be reversed, and it also drifts from the truth: after an undo, the plan can match its saved file again while the flag still says it changed. The plan is moving to an undo stack whose clean state replaces m_planChanged. Each caller therefore has to mark where its edit starts and ends so the edit can be recorded as a single step.

I open a CFlightPlan::ChangeScope of kind Add after the index checks pass, so a rejected double-click records nothing. The scope covers the insert, and the flag assignment goes away. The other insert paths need the same treatment: the sAdd*ToFp slots, addProcedure and file loading. Tests should pin down that undo removes the inserted point and redo restores it.